The member fields and the roster window are tangled together. The roster's column table holds the field names, the captions, the "is required" messages and the screen placings all at once. Because of that, the database-side change code pulls in the whole roster namespace just to get a field's caption. The grid widgets live under the roster too, so the History window has to reach into the roster for fonts, buttons and twips. I want member fields, the roster's screen layout and the shared grid widgets kept apart, with no change to what users see or to any message.

Today one header in the database area holds the roster column enum (Name, Address, City and the rest) inside the roster namespace. It also holds an array of facts for each column: caption, caption label index and placing, counter placing and limit, text box rectangle, grid width, heading and the required-field message. RosterForm reads all of these through columnFacts. The change code reads the same array with `using namespace roster`, for captions in boxCannotBeStored and changedField and for the required messages in addMember. The grid widgets (FlexGrid, CommandButton, Fonts, GridFill, Units) sit under roster/grid in the roster namespace, so History writes roster::timesNewRoman, roster::FlexGrid and similar names. None of that code is about the roster.

The cause is that one table answers three kinds of question. What a member field is called belongs next to the database. Where its box and counter sit belongs to the roster window. How a grid draws belongs to neither. I will split the table along those lines. The field enum and its captions go into a members namespace under database. The placings, widths, headings and counter limits go into a roster layout header that RosterForm reads through columnLayout(k). The grid files move to their own grid namespace, and History and RosterForm pull that namespace in. The grid adapter that output uses for printing, export and mailing labels gets a name that reads as a source of rows. I am also adding a small static accessor on RosterForm and on History. Each one casts the window the module holds, so callers can reach the typed form without the module knowing its type.

I could have kept the table whole and only moved its header. But then the change code would still depend on screen rectangles, and the grid would still depend on the roster. The required messages are used only by addMember, so I am moving them there as a local table indexed by field. It probably has five entries, with a null for the field that Add does not demand. That table has to line up with kMemberFieldCount exactly, or the loop reads past its end.

RosterForm's caption labels need care. Until now each LabelPlacing carried a const char* that defaulted to an empty string, and the column loop overwrote both text and place. Captions now come back as QString from members::caption. So the text defaults to null, the loop fills only the place and a parallel QString array of nine captions, and the label uses the fixed text when there is one and the caption otherwise. The empty `{}` entry keeps an empty label, because nothing maps a caption to that slot. The counter lambda takes a members::Field and reads counterPlace from the layout, and Text1_Change reads counterLimit from it. The red-count test stays `count > limit`. I am also leaving a comment on "priint" so nobody fixes the spelling the volunteers know.

Other places must follow. The change code switches to members and members::caption. History switches its roster:: grid names to grid::. The import tests refer to members::Name and the renamed grid source. Anything else that includes the old headers will need a look.

The tests should pin down that nothing visible moved. The caption labels show the same text as before. The boxCannotBeStored and changedField messages still carry the field captions. Add still refuses an empty Name with "Nothing to Add" and the other required fields with their messages. An export made through the renamed source still imports back to the same members in the same order. The grid column widths and headings on Form_Load should also match what they were.